When a sorted remote list is filled in bulk, its items decide for themselves whether to keep the server's bytes. The test they use is a copy of the one that NewRemoteItem applies. The two copies can drift apart, and then some names come back to commands or file names wrong. There should be one place that makes this decision.

Today NewRemoteItem builds an item from ReadableName(bytes). When platform::ToCp1252 of the item's text differs from the bytes, it stores them under Qt::UserRole. AddSorted has a fast path that adds all the texts at once with addItems, so it cannot use NewRemoteItem. Instead it repeats the same comparison against shown[i].text and sets the same data role, and a comment points back to NewRemoteItem as the rule. That is a duplicated rule held together only by a comment. RemoteName probably depends on the role being present exactly when the text does not give the bytes back.

I'll pull the check out into a function that takes an existing item and its bytes. I'll declare it in the header next to NewRemoteItem, and both NewRemoteItem and the bulk path will call it. The other option is to make the bulk path create items through NewRemoteItem, but that would give up the addItems batching. The new function compares against item->text() rather than shown[i].text. This should be the same value, because addItems got that text. A test should check that plain names carry no UserRole data, that names which don't round-trip do carry it, and that RemoteName returns the original bytes on both paths.